When I type characters the fonts have not loaded yet (Chinese, Hebrew, Arabic) into the projects page search box, they can show up as the fallback glyph instead of their own shape or a blank. Each newly typed character should never be drawn as the fallback. Once typing stops and the window settles, the whole typed text should appear correctly.

Right now drawSearchBox calls ImGui::InputTextWithHint and only afterwards asks uiThemeRequestGlyphs for the text, trusting that the field draws it from the next frame on. But the field draws what was just typed in the same frame, before the glyphs were asked for. So a character new to the fonts can be drawn as the fallback for that frame. The new-project modal's name and location fields probably have the same gap. Its preview only works because it is read after the fields. I will route all of these through one shared field helper, textField from ui/TextField.h, which takes care of asking for glyphs. Then no call site has to remember the ordering, and the modal's ordering comment can go.

The test types one character per frame into the search box, each new to the fonts, and checks after every frame that drawnStandIns reports zero fallbacks. After one more frame, still with no fallbacks, it checks that the whole typed string is drawn.